The season page and the player page build their batting and pitching tables with near-identical loops. The two copies differ only in which sums and plus figure they print. The duplication invites the two sides to drift apart. One shared way to fill either kind of table is wanted, with the page output unchanged.

Right now leagueWideTables writes one loop for view.season.batting and another for view.season.pitching. Each loop calls battingCells with line->sums and line->opsPlus, or pitchingCells with line->sums and line->eraPlus. teamSections repeats the same split for each team, and the archive step does it again when copying sums into PlayerLine. I want to template those loops over the line type. The catch is that the cell call is the one thing a template can't write generically, because the plus field has a different name on each side. So in the header beside battingCells and pitchingCells I'll add two inline overloads of lineCells, one taking SeasonBatting and one taking SeasonPitching. Overload resolution then picks the right side. I prefer this to a bool flag or a traits struct: it stays tiny and pairs each sums field with the plus that belongs to it.

The player page's lines are PlayerLine, which carries both sums and a single plus. For those a bool branch is probably the better fit, and these overloads don't touch it. Tests should check that the league-wide and team tables render exactly as before. Batting rows must keep OPS+ and pitching rows ERA+, and team tables must still skip totals and other teams' lines.